The editor's shared state lives in plain namespace-scope globals, such as the compressor values, surround layout, panel level and whole-channel delay flags. Their construction order and lifetime are uncontrolled. That state should only be reached through accessors, so every caller, including the tests, sees one well-defined instance.

Right now the source defines g_SurroundLayout, g_Compressor[9], g_WholeChannelDelay[8], g_AutoLevel, g_PanelLevel and the two shift frequencies as bare globals. DspParamEntry holds raw intVar and floatVar pointers into arrays like g_OutputIntVar. Taking their addresses during static initialisation ties the table to the order in which globals are built across translation units. I am turning each global into a function that returns a reference to a function-local static. The parameter table's pointer fields become member functions that resolve the address on demand. Other globals like g_ParamImage() and g_PanelImage() already follow this pattern, so I am matching it rather than adding an init routine.

Every use site has to change, including GetDspParam, LoadEditorVariable, StoreEditorVariable and the tests. The record page test keeps checking that only index kRecordVarIndex of the compressor array gets ratio 4.0 while channel 0 stays near 30. The default image tests still pin down that intVar() for block 13 parameters 5, 9 and 11 points at the shared column 8 of g_OutputIntVar().